Opening the history file is meant to wait until the first page of a run is up, but it does not. Any visit, title or zoom call opens the file at once, so the home page still waits on the disk. The file should stay closed until the first page has loaded, without losing what happens meanwhile.

Right now History opens its file lazily, and every call opens it if it is not open yet. The form schedules open() on a low-priority idle, but that delay does nothing useful. As soon as the home page is shown, visited() and zoom() call db() and read the file anyway. To actually hold the file off, History needs a state where calls leave the file alone. I am adding wait(). After it, reads return nothing, the file is not touched, and writes are kept. wait() sets waiting_ only if the file is not open yet, so calling it late is harmless.

I queue the writes as closures in waiting_writes_, not as a summary of pending state, because order matters. A zoom set and then set back, or a title that follows its visit, must replay exactly as it came. open() clears waiting_ before calling db(), and only then replays the queue, so each replayed write really reaches the file. A zoom looked up while waiting comes back empty, so the form has to apply the stored zoom to the open tabs once the file opens. It also needs the page-loaded signal plus a timeout as a fallback.

The test should check three things. While waiting, no file exists and suggest() finds nothing. After open(), the visit and its title are present. The zoom values replay in order, with the later setting winning: 1.5 stays for one site, and the other ends up with no stored zoom, probably because 1.0 clears it.